The base code's classes and free functions are not exported, so they cannot be used from a shared library. CapabilityReader and capabilitiesFailure need to be usable by code linking against that library. The free function should also sit under a name that will not collide with other code's names.

Today CapabilityReader is a plain abstract class with a virtual destructor and a pure read(). Alongside it is a global free function, capabilitiesFailure(int), which builds the "Failed to read the power capabilities." failure from an errno value. Neither carries an export macro. Once this code is built as a shared library with hidden default visibility, the vtable, typeinfo and the function probably won't resolve for the consumers. I'm marking the class and the function with AMPORA_BASE_EXPORT from AmporaBaseExport.h, the same way as the other headers (SysfsCapabilityReader, PowerPlatform, IniFile and so on).

Since the function becomes part of a library's public surface, I'm moving it into a Capabilities namespace rather than leaving a bare global. The reasoning is the same as for reportToUser going into UserReport. That means updating the definition in its source file. SysfsCapabilityReader's source can add a using-declaration. The test fake that returns the failure has to call Capabilities::capabilitiesFailure. Other callers still need a look. A test should confirm that a reader given an error code returns a failure with that code in the message, and that it links against the shared build.